The file layer header, files/file_layer.h, is supposed to be the foundation of files/, yet it pulls in the journal header. Its source reaches up into the journal store, new-file writing and safe opening, so the bottom of the folder depends on what is built on top of it. The error kinds also carry long exception-style names that read badly at every throw site. The file layer should hold only the error type, the path checks and the descriptor, and depend on nothing else in files/. Error kinds should have plain names, and what the stop report prints must not change.

Today file_layer.h holds several things. Some belong at the bottom: FileError and its kinds, CheckPath, the error constructors, ParentOf, FileDescriptor and the stop report. Others are whole-file operations: FilePiece with ReadFilePiece, WriteWholeFile, OpenForReading, and the MoveAll loop template. FilePiece carries a FileState, so the header includes file_journal.h. WriteWholeFile does a journalled in-place write, so the source includes file_journal.h, journal_store.h, new_file.h and safe_open.h. Those headers in turn use FileError and FileDescriptor, so the dependency runs in a circle. The source also uses std::filesystem only for fs::current_path inside FullPath, and that brings in std::error_code where the rest of the layer speaks in plain errno ints.

I plan to move the whole-file operations out. ReadFilePiece, WriteWholeFile and OpenForReading will probably go to a whole_file.h, and MoveAll to a plain_io.h; the journal-listing code already needs that include. With them gone, the header drops <span>, <vector> and file_journal.h, and the source drops the journal, new-file and safe-open includes along with <sys/file.h>, <filesystem> and <optional>. I could keep the operations here and forward-declare FileState instead, but the source would still call up into the journal store, so the cycle would only be hidden. Splitting the files is the honest fix.

In place of std::filesystem I will add three small primitives to the base, since the upper files need them and the base is where they can live without a cycle. CurrentFolder wraps getcwd. It starts from PATH_MAX, doubles the buffer on ERANGE, and returns empty with the errno code in its int out-parameter on any other failure. FullPath then takes int& error, keeps turning ENOENT into "use the path as passed", and reports any other code. ShownFullPath's ignored code becomes an int. IsFileOtherThanFolder is a stat that follows links and is true only for a non-directory. ReadLink loops on readlink, starting from 256 bytes. A result that fills the whole buffer may be truncated, so it doubles and tries again, and it accepts the result only when the length is strictly smaller than the buffer. On failure it returns false with errno left for the caller.

I will also rename the enum to PathTooLong, NotSupported, BadArgument, FolderNotFound, FileNotFound, InOutError, SystemError, ReadError and WriteError. The old comment said the enumerators keep their names because the stop report prints them. After the rename that job falls to KindName alone, so its table needs a look to make sure it still returns the text the report printed before. The user-visible report must not change.

Every caller has to follow. That means each throw site using the old kind names (edited_file's RecordFileError and CheckProgramOptions, and ListError in the journal listing, among others). It also means each user of ReadFilePiece, WriteWholeFile, OpenForReading or MoveAll, which must include the new headers. In edited_file, Fingerprint drops its hand-rolled xxHash-style mixing in favour of the shared Checksum, which is probably reachable through whole_file.h now, and it can use stat instead of std::filesystem. The journal listing's JournalRecord is now JournalEntry, so those uses are renamed as well.

Tests should pin a few things down. The stop report should print exactly the same kind text for each kind as before. The layer header should compile on its own without any other files/ header. FullPath should still resolve relative paths and pass the path through when the working folder has been removed. CurrentFolder should work with a working folder deeper than PATH_MAX bytes, and ReadLink should return a link target longer than 256 bytes in full.